Script lines longer than 255 characters are split into pieces, and each piece is counted as a line of its own. The line numbers in error messages then stop matching the file, and the tail of a long line gets parsed as if it were a separate directive. Many refusals also say only "parse error", with no reason: a missing operand, a word that is not a button, an unknown directive. Every line should keep the number it has in the file. An over-long line should be refused clearly unless the part past the limit is a comment. Every refusal should say what is wrong, so the script's author can fix it from the message alone.

Today the loader calls `read_piece`, which takes at most `kScriptPieceChars` characters up to a line feed. If a line is longer, the remainder comes back as the next piece, and `line_number` is incremented for every piece. So a 300-character line occupies two numbers, every later error points at the wrong line, and `source_line` in the header is documented as "one per 255-character piece". Worse, the cut-off tail is handed to `input_script_parse_line` as though it were a directive. On the parser side, `parse_error` prints no reason and is used for missing operands, bad buttons and unknown keywords. Only the operand checks, the too-many-operands and CLICK checks, and the NUL check go through `parse_error_why`.

I'll replace the piece reader with `read_line`, which always consumes a whole line. It keeps the first `kScriptLineChars` characters in a `ScriptLine` and reads past the rest, recording whether a NUL appeared anywhere and whether the line was too long. A line end is a line feed or the end of the file. A CR just before it is not counted toward the length, so a 255-character CRLF line is still accepted. An earlier CR does count. The size guard used `ftell` after each piece; now a running byte offset, starting at `ftell` after the BOM skip, is threaded through `read_line`. The read loop stops once it passes `kScriptMaxBytes`, so a file that grows mid-read still can't keep us reading. The existing "grew since it was measured" error then fires.

An over-long line is refused unless its kept text holds a '#'. In that case everything past the limit is comment and can be dropped unread. I could have silently truncated instead, but that would run a directive cut short, which is the bug I'm fixing. The error message would bury the reason if it echoed 255 characters. So for long lines I show the first `kLineStartChars` (40) characters, after leading whitespace, followed by "...". The same shortened form is used for the NUL error.

In the parser I'll fold everything into one `parse_error` that always takes a reason. Each `Shape` gains a `min_operands` and a short `needs` phrase, so a missing operand reads like "PRESS needs a button and a number of frames". The shape is looked up once. If no shape matches, the message names the whole first word, measured with `strcspn` rather than the keyword token, since the token may be truncated. That makes the per-directive `operands < n` checks and the final unknown-keyword branch redundant. Every keyword reaching the chain now has a shape, so the last branch is simply EXIT. PLAYER is handled before the table, so it gets its own three messages. A `bad_button` helper names the offending word and lists UP, DOWN, LEFT, RIGHT, A, B, C and START, shared by HOLD, PRESS and RELEASE.

The header changes too. `kScriptPieceChars` becomes `kScriptLineChars`, with a comment on the comment exception, and `source_line` is now described as the file's line. Any other users of the old constant probably need a look.

Tests should pin down the following:
- the new reasons for bad buttons (HOLD X, HOLD mode with a trailing comment, PRESS Q 5, RELEASE foo);
- "needs" messages for WAIT, HOLD, PRESS and the RAM directives with too few operands, replacing the old bare-message cases;
- unknown directives, including one longer than a keyword;
- PLAYER with no operand, with too many operands, and out of range.

For loading files, they should cover:
- a 255-character line accepted, with and without CRLF;
- a 256-character line refused, showing the 40-character start;
- a long line with a '#' in its first 255 characters accepted;
- a later error still reporting the file's true line number.